On Windows the program can pick up libraries from whatever folder it was started in. It cannot run as a portable copy: it always writes to the registry and the user's application data. The setup and uninstaller cannot tell that it is running before they replace or remove its files. A later start also trusts the hand-over pipe on the peer's user alone, yet anyone can create that pipe name first. I want each of these closed, with no change on other systems.

Today this header declares only the single-instance lock path, the hand-over server name, a check that the peer of a hand-over socket runs as this user, and the command-line output helper. I am adding three entry points, each implemented once per system; the Unix versions are empty. The first restricts library search. It has to be the very first call in main, before prepareHighDpi and createApplication, because those may already load libraries. SetDefaultDllDirectories is missing on Windows 7 without an update, so I look it up by name and always call SetDllDirectoryW(L"") as the fallback.

The portable choice needs the application to exist, since it reads applicationDirPath, so it goes after configureApplication. Its trigger is a marker file named bodyastro-portable placed beside the executable. I keep that name as a constant in the header so every caller spells it the same. The lock should then sit beside the INI file, and instanceLockPath probably still needs a look for that. The running mark goes right after, presumably as something the installer can query. On Windows, handOverPeerIsThisUser also has to confirm that this user owns the pipe and that its server runs in the same session. I update the comment to say so. Tests should cover a pipe name taken first by another owner and check the security the pipe is created with. Wine has only one user, so the cases with another user only show up on a real Windows.